The navigation display split button on the ribbon (ID_NAVI_DSP) is still greyed out. Neither the button's command nor any of its menu items has a handler, so users cannot use it. It should be wired up so that the button and its items are enabled and usable, like the other working ribbon commands.

The ribbon command test in RibbonCommandTest has a loop that groups split buttons whose command and items all lack a handler. It asserts that each has a menu but is disabled, and ID_NAVI_DSP is the only entry. Once the command gets a real handler, the ribbon's rule of greying out commands that have no handler stops applying to it. That expectation then becomes wrong. I'll drop the single-element loop and assert directly that ID_NAVI_DSP still has its menu and is now enabled. This sits alongside the existing check that a menu button's own command stays enabled. The list of commands that still lack a handler stays as it is.

The feature probably also involves the cursor stop setting, Settings().stopCursor. In the pen tool outline test, the key colour is the pen's drawing colour, so the stop would move the pointer off the key pixel and break the swatch check. That test needs the stop switched off first. The ribbon test should pin down that ID_NAVI_DSP is enabled and keeps its menu.